Two boolean checks in this class, the map-file reader and the margin blank check, report failure only through their return value. A caller can drop that result unnoticed and carry on with an empty map or blank margins. The compiler should flag any call that ignores the result.

GetMapString reads the map file into Source and Target. It answers true only when Source holds a line and both hold as many. It answers false on a missing file or an unbalanced map, both after a warning, and on an unreadable file without one. marginsGiven answers false after its warning when a margin edit is blank. Both are plain bool functions today, so nothing stops a call site from discarding the answer. A dropped result would probably go on to SetPreData or printing with bad input. I mark both [[nodiscard]] rather than switching to exceptions or out-parameters, because their contracts stay as documented and no caller's logic has to change.

Every call site then needs a look. Any that ignores the result will now warn and has to test it, or cast to void if ignoring it is really intended. A test can only pin down the behaviour: a false answer must stop the following step. The attribute itself is a compile-time check.